Several desktop integration tests each carry their own copy of two routines: stopping a desktop process (ask it to terminate, kill it if it lingers) and capturing the X root window with ImageMagick's import. The copies have drifted slightly; one skips deleting the old screenshot. The test home's shared helpers should offer both, so every test behaves alike.

Today the xfdesktop, sway, plasma, GNOME Shell and other real-desktop fixtures each write their own terminate-then-kill teardown. The waits vary: 5000 ms for some, 10000 ms for plasma and the GNOME file's local stop. Each kill falls back to a 2000 ms wait. The screenshot helpers also repeat the same import invocation. The xfdesktop one writes screen.png and never removes a stale file first, so a failed import could return an old picture. I'll declare a stopProcess with a grace period defaulting to 10000 ms, so plasma and GNOME can call it bare and the others pass 5000. I'll also add a grabRoot that takes the TestHome, removes root.png first and returns the loaded QImage.

grabRoot has to read the home's environment through a const reference. TestHome only offers a non-const env(), so I'll add a const overload. The header now needs QImage. Every fixture then replaces its copy with a one-line call, and the GNOME file drops its local stop. The existing desktop tests exercise both helpers. The main thing to confirm is that teardown still reaps a process that ignores terminate.